When a large file downloads, the worker reports progress far too often, probably on every chunk received, which floods the window with updates for no visible gain. Progress should be reported only when the whole percentage changes, or at most about once per 100 ms, while the file still arrives complete. Also, when the user cancels mid-download, the item whose request was aborted keeps its in-progress status (code 3) instead of saying "Canceled by user" like the items after it. Every entry from the aborted one onward, unselected ones included, should read canceled.

The worker currently emits a progress report for every piece of data it receives. The harness counts them in progressReports. For a 4 MiB file over loopback that can be a great many signals, each one queued to the window. At the same time, in cancelMidDownloadKeepsOldFile, the first status still starts with "3 " after a cancel. Only the later entries get failed("Canceled by user"). The user sees a row that looks stuck in progress even though nothing is running.

For throttling, I want a rule that is easy to reason about and to test. Report only when the integer percentage changes, or when at least 100 ms have passed since the last report. A percent-only rule would starve the display on slow links where a single percent takes many seconds. A time-only rule alone gives no guarantee that 100 % is shown. Combining the two bounds the count at 101 percent values plus one report per 100 ms of wall time. For cancelling, the abort path has to set the canceled status on the entry whose request it aborted, not only on the ones that follow.

The new test progressIsThrottled serves a 4 MiB body and times the run with QElapsedTimer. It checks that the status is ok() and that the file size matches exactly. It then asserts that progressReports is at least 1 and at most 101 + elapsed/100 + 1. The extra one gives slack for rounding at the edges of the timer. The cancel test changes to expect three canceled texts, while finishedItems stays 2 and the old "a.pdf" stays untouched, with no leftover temporary files.